Reading and writing complex token text currently uses the program-wide decimal separator, not the separator of the evaluation context doing the work. A calculation or test that wants a particular separator has to change global state first and restore it afterwards. The separator should come from the caller's context. Then complex parsing and token output follow that context, tests need no global setup or teardown, and results do not depend on whatever separator was last set.

Right now ParseComplex passes DecSep() to TryParseComplex, and ComplexToToken calls FormatFloat with no separator for the real part, the imaginary magnitude, the polar modulus and the angle. Both depend on the global separator. That is why the Complex test fixture calls SetDecSep in UseSeparator and puts SystemDecimalSeparator back in TearDown. TryParseComplex already takes a separator and unit, so the simplest fix is to have ParseComplex and ComplexToToken take a QChar separator as well. ComplexToToken then passes it to every FormatFloat call, and FormatFloat probably needs an overload that accepts a separator. I could keep default arguments falling back to DecSep(), but that would let callers keep using the global without noticing. A required parameter makes every call site choose its separator.

Other code has to change too. Every caller of these functions must pass a separator, for example ReadsAsComplex in the calculator code, which would then take sep from the context's Separator(). The header comments should say "the given decimal separator". The test helpers Token and Parse become fixture methods that use ctx.Separator(), so switching with UseSeparator only touches the context. Tests should check that a comma context and a dot context produce and read "[2,5+j3]" and "[2.5+j3]" respectively. They should also cover the polar form with an angle, and the "j" with no magnitude when the imaginary part's magnitude is exactly 1.